The emulated keyboard builds its factory key block from the program's own default key table. If that table has a wrong byte, the emulator carries the same mistake. Tests that learn key positions by reading the emulator's key block then pass even though the program is wrong. The keyboard side should hold its own factory assignments, written separately from the program's table. A test should compare the two tables byte for byte, so that a mistake on either side fails loudly, names the key index involved, and shows both values.

Right now the emulated keyboard gets its factory assignments straight from devices::DefaultKeyTable(), and the keyboard tests do the same. KeyBlockHoldsTheFactoryTableInTheKeyboardsOwnOrder compares the block against that table. The FactoryKeyBlock helper elsewhere fills the block from KeyAssignment entries of it. Both sides of every comparison therefore come from one source. A wrong type or usage byte in the program's table would be copied into the keyboard and would never show up.

I'm giving EmulatedKeyboard its own static table, FactoryKeyTable(), indexed by key index. Each entry is a plain three-byte array called KeyAssignmentBytes. I'm not reusing devices::KeyAssignment, because sharing that type would tie the emulator back to the program's headers, and the include of keyboard_key_table.h can leave the emulator source. The entries are written out by hand with small helpers for usage, modifier, function and macro keys, grouped by matrix row. That keeps them readable next to a key list, and it means they really are a separate source of truth. A constexpr copy of the program table would defeat the purpose.

The existing key block test should now check the block against the keyboard's own table, using KeyAssignmentBytes. The FactoryKeyBlock helper in the other test file should switch the same way and copy the three bytes. The remaining code that expects the block to match devices tables probably still needs a look, because some of it may depend on the block coming from the program's table.

The new test, FactoryKeyTableTest.MatchesTheProgramsDefaultKeyTableByteForByte, asserts that the two tables are the same size. It then compares each key index. I format both triples as "%02X %02X %02X" strings so that a failure reads as hex for both sides, with the key index and which side is the program and which is the keyboard. That is clearer than comparing raw bytes or structs of different types. snprintf needs a nine-byte buffer: eight characters plus the terminator. The test uses EXPECT rather than ASSERT inside the loop, so that every differing key is reported in one run, not only the first one.